The date test that covers the year-end weekly steps learns about the characters' weekly cash refill only from a traced call name. It says nothing about whether any character's cash actually comes back. The tracing calls in the character code are being taken out, so that check will no longer hold. The test should instead confirm the real effect. A character's cash should be restored to its weekly amount on the first day of the week, and left alone on other days.

Right now YearEndRunsTheWeeklyStepsInOrder advances the date into day of week 0. It then expects "SIM_NPC::RefillAllCash" in the traced call list, placed between "SIM_RoyaltyStream::PayAll" and "GUI_Date::Refresh". That entry only exists because RefillAllCash calls TraceCall. The character code is losing those TraceCall lines, along with the ones in DailyAll, ClearInvitedToday, DeleteAll and ResetAll. Once they are gone, the expected sequence no longer matches. The test also never proved the refill did anything, only that the function was entered.

I'll remove that name from the expected vector and check the outcome directly. Before advancing, I create a character with SIM_NPC::CreateEmpty. I give it SetCashPerWeekValue(40.0f) and lower its cash to 5.0f. After the year-end advance, GetCash should equal 40.0f, which shows the weekly refill ran. The other traced steps stay in their order, so the test still pins down the sequence of the rest.

For the second advance, to day of week 1, I reset cash to 5.0f and expect it to stay at 5.0f. That is the edge case: the refill must happen only on the weekly boundary. The test ends with SIM_NPC::DeleteAll so the character does not leak into other tests in the fixture. I'll need to include sim/SIM_NPC.h. I should probably also check that nothing else in this file counts the removed trace names.